A memo file that exists but is too short to hold its own header is reported as "Memo-Datei nicht gefunden" when a table is opened. That sends users looking for a file that is right there. A truncated memo file should be reported as damaged, with how many header bytes it has and how many it needs. A real read error should keep its own error code.

In MemoFile::Open the header read treats two cases as one. The first is a ReadAt error. The second is a short read, where got is less than need. Both get the "nicht gefunden" text, and the code is chosen by whether error is nonzero: DosCodeFromErrno for a real error, code::kReadError for a short read. But a short read means the file opened and is only truncated. Calling it missing is wrong and hides the damage. I split the check in two. A nonzero error keeps DosCodeFromErrno and gets a "nicht lesbar" message. A short read reports code::kUnexpectedEof with "Memo-Datei beschädigt (got statt need Bytes Kopf)". The ä needs the Oem conversion, so I include util/code_pages.h.

The needed size depends on the memo kind: kDbt4HeaderSize for Dbt4, otherwise kEntryHeaderSize. The message should therefore print need rather than a fixed number. A test should write an 8-byte .dbt next to a table created with a memo field. It should expect error 213, the text "8 statt 24 Bytes Kopf", and no "nicht gefunden". The existing missing-file test still expects "Memo-Datei nicht gefunden: ", which probably comes from another path that still needs a look.